Two names in the code break the project's convention that functions start with a lowercase letter. The Undo test fixture has a helper called `Cell(k)`, which returns the plain text of label k on the page. The rich-text class has a static `DefaultFont()` that gives the editor's font. Both look like type names. `Cell` also suggests it returns a cell object rather than a string. The helper should get a lowercase name that says it returns a label's plain text, and the font accessor should follow the lowercase convention. Test behaviour stays the same.

The Undo fixture has a one-line helper, `Cell(int k)`, that returns `page().cellText(k)->plainText()`. Its neighbours are all lowercase accessors: `page()`, `panel()`, `editor()`, `action()`, `undo()`, `redo()`. The capitalised `Cell` stands out. At call sites such as `EXPECT_EQ(Cell(3), QStringLiteral("Label 3"))` it reads like building a `Cell` object, not like asking for a label's text. The rich-text class has the same issue with its static `DefaultFont()`, which is also used as the default argument of `fromPlainText`.

I could simply lowercase the helper to `cell(k)`. That would fix the case, but it would still suggest the helper returns the cell, or a `cellText` object, when it returns a `QString` of plain text. That matters here because the tests also compare against `editor().text().plainText()`. I'll name it `plainTextOf(k)` so the comparison reads symmetrically and the return type is clear. Keeping it a fixture member next to the other accessors also keeps it out of any shared header. On the font side, `defaultFont()` is the plain lowercase version. The name still says what it is, and the comment about Arial 10 pt stays as is.

The test-side rename touches every call in the fixture's tests. These include `TheModifiedFlagFollowsTheSavedStep`, `TypingInOneLabelIsOneStep`, `UndoAndRedoSayWhatTheyDoAndAreOnlyEnabledWithSomethingToDo` and `TheHistoryKeepsTheNewestHundredSteps`. The helper is fixture-local, so the compiler will catch any call I miss in this file. Other test files probably have no such helper. Still, I should grep for `Cell(` in case a similar fixture defines its own copy and should be renamed to match.

The font rename reaches further. `DefaultFont()` appears in the `fromPlainText` default argument in the header. It probably also has a definition in the implementation file, and there may be callers in the editor, the page rendering or other tests. Every caller must switch to `defaultFont()`. A stale call fails to compile rather than silently misbehaving, so a full build is the check. I should keep an eye out for any use through a macro or string, such as a Qt property name, though a static function is unlikely to be used that way.

This is a rename with no change in behaviour. The assertions keep their exact expected strings: "Label 3", "aLabel 3", "Ms Label 4\nElm St", "Dr Label 3", "xLabel 3", "first Label 3" and "Label 5". They also keep their messages, such as "the oldest step can no longer be undone" and "the step before was in label 3". I must not touch the literals while rewriting the calls, since these tests pin down the undo/redo semantics. The comparison with `editor().text().plainText()` after redo still checks that the editor shows label 4's restored text.

No new test is needed. The existing suite is the verification: it has to build and pass unchanged. That shows the helper still reads the same cell's plain text and that `fromPlainText` still gets the same default font. If anything fails, it points to a missed call site or an accidental edit to an expected value, not to a logic change.